Choosing "Settings" from the app today just opens the clips folder, because there is no settings window. A real settings window is wanted, one that includes launching at login, so that users can change preferences from inside the app instead of landing in a file browser.

Right now AppShell::showSettings ignores its purpose and just calls the openFolder callback. The comment says the clips folder is "the nearest thing" until a settings window exists. The window is now available as a class with a show method that takes that same callback, probably so it can offer an "open clips folder" action itself. The shell needs a way to reach it. runDesktop owns the window on its stack alongside the notch, so I give AppShell a forward-declared SettingsWindow and a setter, modelled on setNotch. I store a plain pointer rather than a QPointer, because runDesktop creates the window after the shell and it lives for the rest of that function.

The edge case is that showSettings can be called before anything has been attached. In that case it does nothing and does not fall back to the folder. runDesktop also has to construct the window with a login item and hook up appearance. The tests should check that the window and its launch-at-login toggle appear.